The generate-game menu item does nothing while the current game's solution search runs, although the "Nuovo" button starts a new game then. It should behave the same way. Also, a new game's clock should tick first a full interval after it starts.

Today mGen_Click returns whenever flowRunning_ is set. That flag covers both the deal and the solution search, so during the search the menu item is dead. The only real hazard is a second deal starting inside a running one, which would take over that deal's state. cmdNew_Click already lets a new game replace a running search. So rather than reuse flowRunning_, I'll keep a separate dealing_ flag that is set only around the deal() call in cmdNew_Click. I clear it before checking the result, so a failed or abandoned deal still leaves it false. I also expose it through dealing() next to flowRunning().

The clock has a second problem. Timer2.enabled is probably already true when a game starts while the previous one is still running. In that case the view never restarts its timer, and the first tick keeps the old phase. I'll bump a Timer2.starts counter on each new game, and the view restarts its timer when the counter changes.

Tests should check four things. mGen starts a game during the search. It is ignored during a deal. dealing() is false after any deal. Timer2.starts grows by one each time a game starts.